The grouped ray caster, which casts a small group of adjacent rays through a stack of planes, runs slower than it could. For each plane and each ray it does the crossing-point arithmetic mixed in with the branches, the early exits and the value lookups, so the compiler cannot batch that arithmetic across rays. In maximum projection, the distance to the cut plane is also computed for every sample even when no cut is active. I want the per-plane work for a group of rays to be cheaper, with output pixel for pixel the same as today.

Today `raySample` does everything for one ray on one plane. It finds the parameter t where the ray from p0 meets plane j, from `j + pr.planeOffset - ss / 2.0 - p0.z` divided by `pr.nz.z`. From t it gets x, y and z, and from those the column and row positions fx and fy. It then checks `inPlane`, and in the maximum projection with mapped values and no linear filtering it reads the nearest mapped value. `castRaysAs` calls it inside a loop over the rays of the group, which sits inside the loop over planes. A ray that `rayDone` reports finished is skipped with `continue`.

That loop shape is the problem. The crossing-point arithmetic is plain floating-point work with no dependence between rays, but it is tied to a loop body that branches on `rayDone`, on `inPlane` and on the cut. The compiler cannot turn it into vector work across two or four rays. My plan is to split the function in two. One part, `rayPoint`, computes the crossing and returns x, y, z, fx and fy as a small struct. The other part, `raySampleAt`, takes that struct and does the test and the sampling. In `castRaysAs` I fill a local array sized `maxGroupRays` with points for every ray of the group in one tight loop that has no branches. The existing loop then consumes those points.

I could keep a single function and hope the compiler hoists the arithmetic out of the loop. It will not, because the `continue` on finished rays and the early returns stop it. I could also skip computing points for finished rays, but that brings a branch back into the arithmetic loop. The spare arithmetic for done rays costs little next to what batching saves. `castRayAs`, the single-ray path, just composes the two functions, `raySampleAt(pr, j, rayPoint(pr, ss, j, p0), st, value)`, so both paths share one source of the arithmetic.

While I am in the maximum branch I move the dot product with `pr.csNz` inside `if (pr.cut)`. The value on the cut face, `st.s`, is only needed when there is a cut, so the distance is only needed then too. This changes behaviour in one spot. Today `st.s` is set whenever d falls within 1.0 of `pr.B`, whether or not there is a cut. Afterwards, without a cut, `st.s` is never written by this branch. I need to check that `rayPen` and the code that reads `st.s` only use it when `pr.cut` is set. If they do, the output is unchanged. With a cut, the rejection still comes first: the sample is rejected unless `d < pr.B`, then `st.s` is set inside the band, then `st.u` is updated.

For edge cases, the group loop only runs when `pr.nz.z != 0.0`, so the division in `rayPoint` is guarded there. The single-ray path probably has a similar guard, and I should confirm that. Rays past n in the array are never touched. n must not exceed `maxGroupRays`, which I assume the callers already ensure because the `st` array is sized the same way. NaN distances still fail `d < pr.B` and are rejected as before.

A test should render the same scenes through the grouped path and the single-ray path, in every projection, with and without a cut and with linear filtering on and off. It should require identical colours across both paths and against images from before the change. It should include rays that end early in composite mode, and view directions with `pr.nz.z` both positive and negative, so that the front-to-back order is exercised.